Reading certificate properties in CCertStore::GetProperties has its own ad-hoc file parsing. That parsing ignores the open/ownership rules used elsewhere, and a read failure is indistinguishable from an empty property set. Certificate stores and key containers should share one common implementation. Property reads should then behave the same as the other store operations, so checks and error codes do not drift apart between callers.

Today GetProperties clears the output map and rejects a bad id with E_INVALIDARG. It then opens m_dir + "/" + id + ".prop" with std::ifstream and splits each line at the first '=' into key and value. It returns S_OK regardless of whether the file could be opened at all. Nothing checks what kind of file that path is, who owns it, or how large it is. Meanwhile the key container code is already moving its own validation, path building, opening and PEM loading into the shared vl::certstore layer in vlcommon/certstore.h, so the certificate side should follow.

I route GetProperties through vl::certstore::ReadProperties, keyed by the store name and the id. That means CCertStore has to remember the name it was opened with. So I add m_name next to m_dir in the class and set it in Open on success, alongside the directory. Once the fstream/sstream usage goes, those includes can be dropped from this file. I probably shouldn't just patch the ifstream loop in place, because that would duplicate whatever checks the shared helper applies.

I still need to confirm in the helper three things: it clears the output map, it rejects invalid ids, and it keeps first-'=' splitting. I also need to check what it returns when the file is absent.

Tests should pin down:
- an invalid id yields E_INVALIDARG;
- values containing '=' round-trip through SetProperty and GetProperties;
- lines without '=' are skipped;
- the behaviour for a missing .prop file.